A plug-in that crashes during a render takes the whole program down with it. Renders should be able to run in a separate helper process of the program's own architecture, so that a faulting plug-in costs only a failed render. The user should then see a readable account of how the helper ended.

Today this Linux platform file provides the helper's name, VeskDenoise32, and the product-version marker. The only out-of-process path is the 32-bit one, and RunHelperDenoise wraps everything around it. The shared protocol is being split so that ExchangeWithHelper can serve a second helper of the program's own architecture. The header now declares OwnArchHelperFileName and DescribeHelperExit for every platform, so this file has to define both. On Linux the helper is built natively, which means the own-architecture helper is the same binary, and OwnArchHelperFileName can simply return HelperFileName().

For DescribeHelperExit, a killed child's status here is reported as 128 plus the signal number. I treat values above 128 and below 128+65 as signals and print "信号 N". Everything else, including exactly 128, prints "退出码 N". The Windows side reports NTSTATUS codes instead. A test should check that 139 becomes "信号 11", that 128 and 193 stay as exit codes, and that ordinary codes pass through unchanged.